Writing a data file from a table of a million readings is slow. Every field of every row becomes a QString, and each one is converted back to UTF-8 before it is padded into the file. Large exports should run at close to disk speed. The file's content must not change.

The SQLite table walks its rows today only through forEachRow. That builds a ReadingRow of four QStrings per row from the statement. The data file writer then converts each field back with toUtf8 to pad it. SQLite already holds the column text as UTF-8, so for the writer the round trip is pure overhead. I'll add forEachRowText to SqliteReadingTable. It selects MeaValue, Weight, "Time" and "Date" ordered by rowid and hands out QByteArrayViews straight onto sqlite3_column_text. The column order has to match what the writer expects. A NULL column gives a null pointer, so its length has to be 0 rather than whatever sqlite3_column_bytes reports. The views are good only until the next step, and the struct's comment already says so.

The base class keeps a default that goes through forEachRow, so other tables still work. Probably the writer's padding has to count characters, not bytes, for non-ASCII text. A test should check that the SQLite override and the default produce identical files, including for NULL and multibyte fields. It should also check that rows come out in rowid order.